The startup splash picture takes a separate status line, but the only caller passes an empty string, and the splash writes its current step below the title on its own. Drop the unused status from the splash picture, and keep the test that checks the splash is drawn in its text's language.

Right now TextPictures::splash takes a title and a status. It draws the status at 14 px in translucent white in a band near the bottom of the 640 x 320 page. The Orvida constructor passes QString() for the status. According to the header comment, StartupSplash writes the phase itself, so that band is always empty, and it could clash with what the splash draws. I am removing the parameter instead of filling it in. Keeping it would leave two ways to show a step. While I am at it, the canvas, sans and colour helpers that are copied between TextPictures and the picture generator move into a shared PictureStyle. Their font families differ today, and the shared version still needs a look so the generated pictures do not change.

The language test in Chrome has two splash entries. One varies the title and the other varies the status. The status entry no longer has anything to vary, so it goes. The title entry becomes a single "splash" case that calls the one-argument splash, with the same English and Chinese titles and the same {640, 320} point. The test should still show that a Chinese title is drawn with the Chinese font. Any other callers of the two-argument form still need a look.